A check-list job whose card the mirror does not know yet scans Trello for it. If any request of that scan gets a non-200 answer, the job still reports the card as missing. The card may be in the data that never came, so the job should report that the data did not come.

In RunTrelloJob, when even the scan yields no card id, a job with a single task that has no error yet gets teCardNotFound. That happens whatever the scan brought. If the member's boards request fails, only the boards the mirror already knows are scanned. If one board's cards request fails, that board's cards are unknown. In both cases the card may well exist, and calling it missing is wrong. The honest error is teOnGetData.

I'll add a small helper next to ScanBroughtAll that looks at out.scan. It returns teCardNotFound only when scan.boards is present and every part's cards has a value, and teOnGetData otherwise. When there is no scan at all, the old teCardNotFound stays. The multi-task path is untouched. The test should feed each failing status (400, 403, 404, 429, 500, 503) for the cards path, plus a 500 on the boards path. It should check that each failing path is requested exactly once and that the single finished task reports teOnGetData.